When a text starts with a letter that begins none of the special words (inf, infinity, nan, snan), the reader rejects it on a separate path from other unexpected first characters, with its own copy of the expectation message. Such texts should be rejected exactly like any other bad leading character, from one place.

Right now `ReadBody` sends every lowercase-folded letter from 'a' to 'z' to `ReadWord`. A text like "e5" or "x" therefore reaches `RefuseWord` with `matched == 0`. That case has its own hard-coded `Unexpected` text listing digits, '.', ',', the words and 0x. This duplicates what a bad first character probably gets from `ReadDecimal`, and the two lists can drift apart. Since only the words themselves need `ReadWord`, I dispatch there only on 'i', 'n' or 's', their first letters. Every other letter falls through to `ReadDecimal` like any other bad character.

Once that holds, `RefuseWord` is always entered with at least the first letter matched. So I drop its zero branch and record that precondition in its comment. This dispatch now depends on the word list. If a word with another initial is ever added, `ReadBody` must change too. I still need to check that `ReadDecimal` refuses a leading letter with a sensible message. Tests should cover "e5" and "x" as well as partial words like "in" and "sn", which still need their continuation lists.